The internal kernels behind the segment-pair B-spline full-moment entry points have generic names: an impl template, a dispatch helper, an "ek" kernel and a "swept" kernel. When these functions show up in profiler output, stack traces or symbol listings, it is hard to tell which exposed entry point a frame belongs to, and the plain and extended swept paths look the same. Each entry point should run through a kernel whose name clearly matches its public seg_seg_full_moments_bspline name. Results, validation order and error messages must not change at all.

Here is how the code runs now. `full_moments` and `full_moments_cplx` validate `max_d`, build a one-tier `PairOrderLadder` with `ladder_from_rule`, and call `moments_dispatch<COMPLEX_K>`. That helper picks `D` = 1 when `max_d == 1` and otherwise 2, then calls `moments_kernel_impl<D, COMPLEX_K>`. The tiered variants build their ladder with `ladder_from_arrays` and go through the same dispatch. `full_moments_ek` branches straight to `ek_kernel<D>`. The two swept entry points both call `swept_kernel<D, EK>`. The plain one passes null group pointers and an `a_ek` of 0.0, and the extended one passes the addresses of its group arrays.

This naming makes profiles and backtraces hard to read. Four entry points share `moments_kernel_impl`, and every one of them also passes through `moments_dispatch`. The plain and extended swept paths differ only in a bool template argument, which is easy to miss in a demangled symbol. I want each public entry point to land in a function whose name repeats its public name, so a hot frame points straight at the caller.

My plan is to rename the ladder kernel to `seg_seg_full_moments_bspline_kernel_impl`. Above it goes a thin `seg_seg_full_moments_bspline_kernel<D, COMPLEX_K>` for the single-rule case, which builds the ladder from `gl_t`/`gl_w` and forwards to the impl. `ek_kernel` becomes `seg_seg_full_moments_bspline_kernel_ek`. The shared swept template becomes `swept_kernel_common`, and it gets two named wrappers, `seg_seg_full_moments_bspline_swept_kernel` and `..._swept_kernel_ek`, which supply the null pointers or the group addresses.

I could keep `moments_dispatch` and only rename it. But it would still be one frame shared by four entry points, and the `max_d` branch is just two lines. So each entry point does its own `max_d == 1` branch, as the ek and swept entry points already do. The tiered entry points call the impl directly, because they already hold a ladder.

The order of checks must stay exactly as it is. In `full_moments` the `max_d` check still comes before the ladder is built, because the ladder is now built inside the wrapper, which is only reached after `check_max_d`. In the complex paths `check_im_k` still runs first. In the tiered paths `ladder_from_arrays` still runs before `check_max_d`, and I leave that alone so any error raised for bad inputs stays the same. The real path still passes 0.0 as `k_im`, and the complex path passes `k.real()` and `k.imag()`. The swept wrappers pass the same arguments the old calls did. The longer names push calls past the line width, so I'll re-run the formatter. That probably also reformats the long fused-multiply-add line in the AVX tile-geometry code elsewhere. The Python bindings probably refer to the `full_moments*` entry points rather than these templates, but I should check that nothing else names the old identifiers.

Tests should pin down that nothing changes behaviour. For small fixed segment sets, compare the output arrays before and after for `max_d` 1 and 2. Cover each entry point: real and complex single-rule, both tiered variants, ek, swept and swept ek. Also check that an invalid `max_d`, and a complex `k` the checks reject, still give the same error messages, with the same entry-point strings passed to `check_max_d` and `check_im_k`.